The SSE2 branch of `codeDeltas` is harder to follow than it needs to be. It keeps the zigzag values and their one-byte masks in small arrays. It also ORs each block's flags straight into `coded->oneByte` while the same loop stores bytes through `coded->bytes`, so the compiler may have to reread and rewrite the mask on every block.

I want the loop to read clearly and to build the mask without that repeated memory traffic. The coded bytes and the one-byte mask must stay bit-for-bit the same as now, and must still match the scalar path.

Today the SSE2 path zero-fills 16 ints after `count`, then walks the deltas 16 at a time. For each group of four it zigzag-encodes with a left shift XORed against an arithmetic right shift. It marks lanes whose zigzag value has no bits outside the low seven, packs the 16 values down to bytes with saturation, and stores those into `coded->bytes + k`. It then packs the masks the same way, takes a `movemask`, and ORs the result into `coded->oneByte` at bit `k`.

The inner four-step loop over `z[4]` and `small[4]` hides what is computed. There is also a likely cost in how the mask is built. `coded->bytes` is a byte array, and byte stores can alias anything, so the compiler probably cannot keep `coded->oneByte` in a register across the store. That means a load and a store of the field on every block.

I will pull the zigzag step and the "fits in one byte" test into two small inline SSE2 helpers beside `load4`/`store4`. Then I compute four named zigzag vectors per block and call the test on each one inside the flag pack. I'll OR into a local `uint64_t` and write it to `coded->oneByte` once after the loop. I'm keeping the existing `packs`/`packus` chain rather than reworking the byte extraction. The saturation already does the right thing: any wide value outside 128 to 255 saturates, and the comment notes a wide value's byte is never copied, so only the mask needs to be exact. The early `coded->oneByte = 0` stays, and so does the scalar branch.

For edge cases, the padding zeros must still come out as one-byte lanes. The threshold has to sit exactly at 127 versus 128 in zigzag terms, which means deltas 63, 64, −64 and −65. Extreme values like `INT_MIN` and `INT_MAX` produce zigzag values with the top bit set, and those must still count as wide. A test should run the SSE2 and scalar paths over the same inputs, including these boundaries and counts that are not multiples of 16. It should check that both the bytes of every one-byte lane and the full 64-bit mask agree.